Several tests lower a global scene limit, such as Grass::SceneBladeLimit, to a small value and set it back by hand on their last line. If any assertion ends such a test early, the small limit leaks into every test that runs after it and produces confusing failures far from the real cause. The global should be put back however the test ends.

The grass test currently saves the old value of Grass::SceneBladeLimit with std::exchange, sets it to 100, and writes the saved value back after Unload(). The restore only runs if control reaches the end of the test body. A fatal gtest assertion returns from the body, and so would anything that throws. Either way the limit stays at 100 for every later test in the process. The same pattern exists for SceneNodeLimit in the branch tests and SceneHeightFieldCellLimit in the terrain tests, so I want one shared RAII helper in tests/support, a small ScopedValue template. It saves the value on construction, assigns the new one and restores the saved value in its destructor. I prefer that to a fixture TearDown, because the restore stays next to the line that changes the value and needs no per-fixture bookkeeping.

The helper is declared in the test body, so its destructor runs as the body returns. That is before the fixture's TearDown, which matters if teardown depends on the limit. It also means the <utility> include is no longer needed here. Where a global observer is swapped out instead, as in the behaviour-node cascade test, the fatal ASSERT_EQ becomes EXPECT_EQ. The indexing into log.Lines() then needs a guard so a failed count cannot read out of bounds. A check worth having is that a test which stops early still leaves the limit at its old value for the next test.